The settings stream's binary layout is spelled out twice. The plug-in's processor writes and reads it: a 32-bit count, then (index, float) pairs. The preset-file code parses the same layout again with its own byte helpers, so that it can find a parameter set to a NaN or an infinity before the preset loads. If the format ever changes, the two copies can drift apart without anyone noticing, and the preset check would then read the wrong bytes. Both sides should share one description of the layout. The check's behaviour and its messages should stay exactly as they are.

Right now FindNonFinite skips the 24-byte text header and reads a little-endian count with its own Little32 helper. It then walks 8-byte pairs, stopping at the count or at the last whole pair, and memcpys each pair's second word into a float. That copies the knowledge the processor has in WriteSettings/ReadSettings, which write and read the count and each slot and value as 4-byte fields through WriteField/ReadField. The processor already needs a shared settings image with a count size, a pair size and readers for the count and a pair. So I'll make the preset scan use those same pieces (ReadCount, ReadPair, countBytes and pairBytes) rather than keep a private decoder. A single definition means the check reads exactly what the plug-in reads.

The 24-byte header really belongs to the file format, so headerBytes stays local here. Only the data after it is shared. The bounds must stay exactly as they are. The function returns false when the bytes can't hold the header plus the count. The loop stops at the count, or when the next whole pair would run past the end, so a truncated pair is still left for the plug-in to refuse. The catalog lookup moves to pair.slot, and the value comes from pair.value. The finite test and the "it sets … to NaN/+infinity/-infinity" wording stay untouched. Once the memcpy is gone, cstring is no longer needed, so it goes too. The comment on the header should now describe only the header.

A test should build a preset with the header, a count and pairs, and confirm several things. A NaN or infinity on a catalog parameter is reported with the same text. A non-finite value on a slot the catalog doesn't know is ignored. A short file or a trailing partial pair doesn't trip the check. A stream written by the processor's WriteSettings loads cleanly through this path.